On a driver that gives each spelling of a name its own identity, finding which folder entry a differently-cased name reaches falls back to comparing file bytes. That fails when two entries hold the same bytes, such as the code-page files of two shapefile sets, and then the entry cannot be told. Replacing a shapefile set, or repairing and undoing a staged write, should still resolve the right entry in that case.

Today `entry_reached` returns the entry itself when the name is listed and nothing when nothing answers to it. Otherwise it narrows to the entries that may be one name with it, takes the one whose identity matches what the name reaches, and, on drivers that number every spelling separately, the one whose bytes match the file the name opens. Identical files leave several candidates, so the result is undecided. The disk itself knows which spelling it folds to which, so I want to ask it. I make a file under the entry's name in a fresh folder inside a scratch folder of the caller's, then look it up under the name. A new folder each time matters because a driver may still hold a name it looked up earlier.

The caller has to provide the scratch folder, so `entry_reached` takes an optional `scratch` path that defaults to empty. Empty skips the probe, and so does a scratch folder on a different disk. Where the probe cannot run, the byte check and the foldings still decide. `set_files` has to pass the staging folder through from `check` and `plan`, and `Places`, `undo_steps` and `finish_steps` also need it. Tests should cover two entries of equal bytes being resolved by the probe, and an empty or off-disk scratch folder leaving the old behaviour in place.